With unattended logging that writes each run to its own file, the tester still counts every sample as unlogged whenever no data log is open. It also shows "Not logging" and offers to save data that is already on disk. Samples that the run's own file takes should count as logged.

In sampleTaken, unlogged is incremented early, straight after the sample is posted, whenever s.session.dataFileOpen is false. That check runs before runFile->sampleAdded() has had a chance to write the line. The run's own file is never considered, so a run written out by RunFileLog still piles up unlogged samples. The fix is to move the count after runFile->sampleAdded(). RunFileLog::sampleAdded will clear s.session.dirtyData once its write succeeds. The count then keys on dirtyData being set as well as on no data file being open. This is better than also checking runFile for being open, because a failed write (which closes the file) leaves dirtyData set and the sample still counts. Note that dirtyData is probably set elsewhere when a sample arrives. I should confirm that, and also confirm that nothing else already clears it.

The displays also need to change: the station table, testerJson and RunOverview should name the run's file through a shared helper rather than showing dataFileOpen alone. The test should check that, with run files enabled, the DataFileColumn cell and the JSON dataFile field both give the run's file name. It should also check that dirtyData ends up false.